The key-input routines talk to their callers through side channels. A key wait leaves its result in a shared text field on the door state instead of returning it. Which keys are allowed is a bare number from 0 to 3. Pause takes a 0/1 flag that decides whether keys count at all. Reading the caller's bytes rewrites that same field. When the call ends on inactivity or a sysop key, the reason is stored on the state before a generic exception is thrown. Callers should get the key straight back, name the kind of keys they accept, and receive the end of a call together with its reason.

Right now `GetKey(st, charClass)` waits for a key and writes it to `st.KeyText`. The int class means 0 any, 1 letters/digits/blank, 2 letters/blank and 3 digits, and a carriage return is always taken. `Pause(st, seconds, keyEnds)` either lets a key cut the wait short, leaving it in `KeyText`, or ignores keys and leaves `KeyText` as it was. `ReadRemoteKey(st)` overwrites `KeyText` only if bytes are waiting, so the burst test has to clear `KeyText` first. On the end-of-call side, inactivity sets `st.ExitReason = kExitInactivity` and calls `ExitDoor`. The tests expect `ProgramEnd` and then read `ExitReason` off the state. F10 goes through a wrapper that sets `kExitForcedBySysop` before `ForceBackToBbs`.

All of this is hidden coupling. Every caller reads a field right after a call and has to know which calls touch it. The numbers 0–3 mean nothing at the call site. The `keyEnds` flag combines two different waits in one signature. I want `GetKey` and `Pause` to return the key, with `Pause` returning "" when time runs out. The allowed keys become a scoped enum: Any, LettersDigitsBlank, LettersBlank, Digits. The keyless wait becomes a separate `Wait`. `ReadRemoteKey` takes only the `SerialLine` it reads and returns "" when nothing is waiting. The call's end becomes a thrown `CallEnd` carrying its reason. I could keep `KeyText` and return the key as well, or keep the int with named constants. Both leave the old channel open for misuse, so I'm cutting it entirely.

`Accepted` now indexes `kClassKeys` by the enum's value and treats a null entry as "any key". So that table probably needs a null at the Any position and the letter sets at the other three positions. I still need to check that.

The edge cases the tests should keep covering: type-ahead already queued before the wait is thrown away. A remote cursor escape is refused among letters, while a local arrow key is taken. Outside a game, F1 counts as ";". A refused key restarts the inactivity count. Inactivity across midnight still ends the call, with the date rolled over. Sysop keys still act during the drain. `Wait` must leave the caller's byte unread, so I'll check that `incoming` still holds one byte afterwards instead of checking `KeyText`. `ReadRemoteKey` with no bytes should return "", which is now directly assertable.

For the end of a call, the tests need a small helper. It runs a lambda, catches `CallEnd` and returns its reason. If nothing is thrown, it records a failure with `ADD_FAILURE` and returns `kExitProgramError`. This replaces the `EXPECT_THROW` plus `ExitReason` pair and checks that the reason travels with the exception. The test includes change accordingly: `<functional>` and the call-end header replace the old errors header.

Elsewhere, the header declarations change and `NowSeconds` takes a const state. The supervision code throws `CallEnd` on inactivity. The sysop key table drops the `StartChat` and `SendBackToBbs` wrappers and marks chat keys with a flag, so `ApplySysopKey` can report that a chat just ended. `ForceBackToBbs` probably now throws with `kExitForcedBySysop` itself, which I need to confirm. The door's main code moves to the new `Pause` and throws `CallEnd` when refusing a caller. After its pause, the refusal checks the carrier first, so a caller who hung up isn't recorded as merely refused. Every remaining `KeyText` reader needs a look.